The killed-saves test sleeps for a random delay after the helper's first save and then kills it, but it never confirms the helper is still running at that moment. If the helper stops on its own during the sleep, the kill hits nothing, and the failure that follows is hard to trace back to that cause, or the round may not test a kill at all. I want such a round to fail at once with a message saying the helper stopped before it was killed. The file should also match the project's usual formatting, like the neighbouring test files.

Each round of killedWhileSavingLeavesOldOrNewText starts the helper and reads its output until at least one line has arrived. It checks that line with a QVERIFY2 that reports the exit code if nothing was saved. It then sleeps for a random delay bounded by kMaxDelayMs, calls helper.kill(), and waits up to 30000 ms for the helper to finish. After that it checks how the helper ended, reporting "the helper stopped with exit code %1". Last, it compares the version on disk and the version of the backup copy against the last version the helper announced.

The gap is the sleep. The helper's own exit codes include StartFailed, NotAVersion, SaveFailed and SettingLost, so it can leave by itself. If it does that during the delay, kill() lands on a process that has already finished. The round then fails at the later exit check with only an exit code to go on. Nothing in that message says the kill never happened, and whoever reads it has to work out that the helper ended early rather than that the kill went wrong. If the round somehow got past that check, it would grade files that no kill interrupted.

The fix I want is one assertion directly before helper.kill(): the helper's state must still be QProcess::Running, and if it is not, the round fails with "the helper stopped before it was killed". Checking here, rather than inferring it afterwards from the exit status, ties the message to the real cause. The exit code is still shown by the later check when the helper dies some other way. I am not going to retry the round or pick a new delay, because a helper that quits on its own is a fault the test should show, not hide.

There is still a small race: the helper can exit between the state check and the kill. The later exit check still catches that case, just with the less specific message. Since the assertion only reads the state, a helper that is running behaves exactly as before. The seed handling does not change, so a failing round can still be replayed with PYX_FAULT_SEED.

The rest of the work is formatting. Several lines in this file run past the width the project now formats to. fillerKey and fillerValue are written on one line each and should use the usual brace layout. The seed ternary, the QVERIFY2 messages, the where string and the backup lookup need wrapping. The companion helper header and the disk-fault test get the same treatment, so the style stays the same across the test folder. None of this changes what the test does. The test itself is what pins the new behaviour down: the state check must sit between the sleep and the kill, and with a normally behaving helper every round should still pass.